The project-local include blocks in this source file, and in some test files, are not in alphabetical order. Entries such as base/files.h, base/text.h, sdk/message_box.h and core/write/buffer_writer.h sit out of place. The include lists should be sorted so they are easy to scan, merge cleanly and pass an include-order check.

In this file the quoted includes after the local_service header are jumbled. core/write/buffer_writer.h comes before the core/walk headers. sdk/bitmap.h, base/files.h and sdk/message_box.h are mixed in among the core and host entries. base/text.h is at the very end, after host/scene/scene_builder.h. Probably these headers were just appended wherever they were needed over time. The fix is to reorder the block into plain lexicographic order by path. That puts base first, then core with walk before write, then host, then sdk. The system include filesystem stays separate above, and app/local_service/local_service.h keeps its first place, which is also alphabetical.

I am only moving lines. Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on another one being included first. A clean build of every touched file is the real check. The two test files that have the same out-of-order base/text.h and sdk/message_box.h get the same sort. Other files may still need a look.